A plant file can only describe standalone segments today. Installers who wire several segments into one bus, branching off each other, have no way to say so. Each row is then judged on its own, so the loop resistance, voltage drop, capacitance and margins are understated for a real shared bus, and the plant tally counts every segment separately. I want two optional columns, "bus" and "parent" (shown as "Bus" and "Abzweig von"). With them, segments sharing a bus are judged together: figures along the path and for the whole bus, and one verdict per bus in the tally. Files without these columns should behave exactly as before.

Right now kPlantColumns stops at the three measured columns. PlantColumns records which file column holds each known field, and everything it does not recognise goes to passed. A PlantSegment carries only per-row data, and a JudgedSegment carries its own status, message, optional commissioning figures and measured comparisons. The tally's add counts each judged row once. Nothing ties rows together, so a bus of several segments looks like several unrelated loops. Its length, drop and capacitance are never summed, and a failing bus can be reported as several failures, or missed entirely.

I'll add "bus" and "parent" as optional Text columns so the existing header reading picks them up rather than passing them through. PlantColumns gets optional indices for both, and PlantSegment gets plain strings that stay empty when the file lacks the column. An optional<string> would also work, but empty already means "standalone", so a string is simpler. The bus arithmetic itself probably belongs in a separate plan/plant_buses.h, which still needs writing or checking. This header only carries the results. So JudgedSegment gains an optional BusCells, already formatted as FloatToStr writes them. It holds the current through the segment and the drop at its far end, plus the bus-wide meters, drop, farthest point, capacitance, margin and the three rate margins in bus::kRates order. A first flag marks the bus's first row in file order.

A row on a bus of two or more segments takes its rates, highest rate, status and message from its bus. The tally must count the bus once, at its first row and under the bus's name, and ignore the other rows. Otherwise the counts double. A bus of a single segment should be judged as a plain row, which keeps old output unchanged. PlanLayout needs a bus flag, set when either column exists, so the writer only adds the bus output columns when the file asks for them. The == default comparison picks the new field up automatically. The report writer, the German messages and the plan output columns still need a look to emit the new cells.

Edge cases: a parent naming no segment on the same bus, cycles among parents, a parent column with no bus column, and blank bus cells mixed with filled ones. Each should give a clear row error rather than a crash. Tests should check that old files parse and judge identically, that a three-segment branched bus sums its figures and gives path drops per row, and that the tally counts that bus once, under its name, at its first row.